The treemap's padding option should go. The gap it leaves between an opened folder's edges and its entries skews area proportions, so sizes are proportional within each folder only. It also complicates hit-testing and adds settings that nobody needs. The treemap should be laid out edge to edge, with each entry's area in proportion to its weight and no gaps inside folders.

Today TTreemapView keeps an FPadding next to FMinSize. Start() copies both into the TJob, and the worker thread sets Layout->FPadding before Build. In the layout, Open shrinks each folder's rect by the padding before it checks FMinSize and lays out children. TileAt returns the folder itself when a point falls in that gap. The renderer's FBackground comment says it shows behind the padding. I'm dropping the option rather than leaving it at its default of 0. A dead knob still costs a copy per job, a rect adjustment per folder, and a hit-test case that tests must cover.

In this file I remove the Padding field from TJob, its copy in Start(), and the line setting it on the worker. MinSize stays as it is. Elsewhere the header member, the layout member, the Open adjustment, and the comments go too. The nested and hitTest tests lose their padding rows. They should still pin that children cover their folder's full rect without overlap, and that a point outside finds nothing.